Building the rows of a sniff result does the same work twice for every planet. Each owner's name is looked up among the players twice when its slots are cached, and the after-terraforming value text is parsed twice. With many planets this adds up. Rows should fill faster while every value and colour stays exactly as it is now.

When the slot cache meets a new owner, it calls m_ws.FindPlayer(owner) for s.player. It then calls OwnerSlot(m_ws, owner), which calls FindPlayer again only to map "not found with an empty name" to 0. I will add an overload of OwnerSlot that takes the slot already found and use it here. The Workspace version will delegate to it, so both keep the same rule.

In fillRow, p.SValue2 is parsed by PlanetValueNumber for worthAfterTerraforming and again by PlanetValueAfterTerraformingNumber. For the common "60%" form both parsers should give the same number. If the first parse succeeds and the text ends in '%', stripping that last character left an integer, so no earlier '%' can be there. Then I reuse worthAfter and fall back to the second parser for any other text. A test should pin down that "60%", an empty text, a text without '%', and one whose number is unreadable give the same valueAfterTerraforming as before. It should also check that an empty owner still maps to slot 0 and an unknown name to -1.